When the claim area inside a drop directory already exists but the host cannot open it, for example because it is owned by another user or has the wrong mode, the host reports a misleading error. It says either that the drop directory is not writable or that it cannot create the claim area. The real problem is a claim area the host cannot use. The message should name the claim area and tell the operator how to fix it: remove it, or give it the owner and mode of the drop directory.

In ClaimArea::Prepare, each attempt opens the claim area with OpenAreaDirectory. If that fails with an error other than NotFound or BadPath, the error code alone decides the message. AccessDenied blames the drop directory, and anything else says the area cannot be created. OpenAreaDirectory does not tell us whether the area was already there. So a claim area that exists but is unreadable or foreign-owned is reported as a drop-directory or creation problem. An operator who follows that message checks the wrong thing.

To tell these cases apart, I stat kClaimAreaName on the drop directory just before opening it, inside the loop after ClearClaimAreaName, so each retry sees fresh state. If the entry existed, I report "cannot use the claim area", the same advice already given when the per-process subdirectory inside the area cannot be opened. I pull that shared tail into one local string so the two paths cannot drift apart. If the entry did not exist, the current messages stay as they are. I considered relying on the error code instead, but AccessDenied is ambiguous: it comes both from a drop directory we cannot write and from an area we cannot enter.

The stat and the open can race: another host may remove or create the area in between. A wrong "existed" only changes the wording, not the control flow. NotFound and BadPath still go on to retry. A test should cover three cases: an existing claim area the host cannot access gives the claim-area message with the removal advice; an unwritable drop directory with no area still gives the drop-directory message; and an unusable per-process directory keeps its wording unchanged.